The main window reads and writes the engine's module object directly. Operation buttons, fraction transforms, the memory label, the limit-mode button and the resolution-list dialog all push text into `modul_` fields or pull results out of them. That module is also what the background run works on, so the UI and the engine share mutable state. Typing in a field or pressing a transform button quietly changes engine fields between runs. The form should keep its own view state and leave the engine's fields to the engine, with the same behaviour visible to the user.

At present `operationButton` copies the operation text into `modul_.RechenartText`. It optionally sets `AufZahlText` and `AufZahl`, then calls `RechenzahlLesen` only so the fraction mirrors the field, and throws the result away. `transform` parses through `modul_.RechenzahlLesen` and writes the transformed numerator, denominator, `RDezimal` and `BruchText` back into the module before setting the field. `storeInMemory` stores into `modul_.Speicher`, and the limit button sets `modul_.GrenzwertModus`. The list dialog receives the whole module. So every click leaves engine state that the next run then overwrites anyway. The engine's `eingabenLesen` already reads rechenart, aufzahl and the rest from a `RechenEingabe` and re-parses the fraction itself, so these writes are redundant and invite drift.

I want the form to hold its own copies. These are `grenzwert_` for the limit mode, `auflListe_` and `anzahlStellen_` for the list dialog, plus `graph_`. One form-level `zuruecksetzen` resets the module and clears them. The constructor and `inputChanged` call it, and `inputChanged` reads the step count from `anzahlStellen_`. For parsing in `transform` I need a pure function that reads text into a local parsed-fraction value. That way a bad fraction reports the same error without touching the module. I considered keeping `RechenzahlLesen` on a throwaway `ModulRA`. The CLI test generator now goes through `ModulRA().rechne(...)` for the step count. For the window, though, a free parse function is lighter and clearer. The memory label simply becomes the stored text. `SetDefault` no longer reads defaults out of the module. It shows the start name, clears memory and the operation field, sets aufzahl to "0", and shows an empty result.

Edge cases to think about. First, `operationButton` with a null aufzahl must leave the aufzahl field alone. Second, a transform error from `Umformen` must leave the field unchanged. Third, the limit flag has to be cleared on reset, because it no longer lives where `Zuruecksetzen` clears it. `zeigeAuflListe` needs a new signature that takes the list and step count. Something must fill `auflListe_` and `anzahlStellen_` from the run's answer. That is probably the bridge result handling, and it still needs a look.

Tests should check these points. A transform round-trips the field text and reports errors for invalid fractions. The memory label shows exactly the stored text. After an input change, the limit mode and the resolution list are cleared. The step label shows the form's count.